The maintenance commands refuse to write over the log's own files, but two gaps remain. The settings file kept beside the table is not counted as one of them, so it can be chosen as an output and replaced. A link pointing to where a safety copy would later stand is also not caught. When the clock has been set back, pruning safety copies can delete the copy just made, because older copies with later-dated names look newer. The log must stay recoverable, so all three cases need to be closed.

Today the path check compares lower-cased paths and then falls back to `fs::weakly_canonical` on both sides. It is a private helper in an anonymous namespace, and `IsTheLogsOwnFile` uses it for the table, the lock file and the existing safety copies. The settings name, "CVLog.ini", lives only as a constant on `TForm1`, so the maintenance code has no way to name it. I plan to move that constant into the file-names header next to `kLockFileName` and have the form refer to it. Then the settings can be checked like the lock file, in any case.

For links, a chosen path can be a dangling symlink whose target is a name in the safety-copy pattern that does not exist yet. A later wipe would create that copy, and writing through the link would then hit it. So I need to check what the chosen path resolves to and whether that place has a copy's name, not only whether it matches a copy already on disk. Making the same-file helper public as `NamesTheSameFile` lets the check compare places after following links.

Pruning probably sorts copies by name and keeps the last five. With future-dated copies present, the fresh copy sorts oldest and gets deleted. The copy just made must always stay, plus the four newest others, and the header comment needs to say so.

The tests should cover these cases:
- "cvlog.ini" and a link "sub/later.txt" to "../CVLog-20991231-235959.bak" are both recognised as the log's own files but not as the table.
- With five copies named for 2099 present, a wipe leaves exactly five copies, and exactly one of them holds the log as it was before the wipe. Counting that match needs `std::count_if`, so the test file includes `<algorithm>`.